Tests can only launch one of our built binaries directly, with an explicit argument list. Some scenarios need a shell pipeline or script that calls several of our tools by bare name, with stdout and stderr captured and a working directory and environment set. Tests need a way to run a shell command line where our built tools resolve by name ahead of system ones.

Today Run_Program builds the executable path by joining ZPH_BIN_DIR and the program name. It forks, changes into cwd in the child and exits 127 if that fails. It sends output to files in a Temp_Dir, applies Run_Limits, and returns a Run_Result holding the out and err file contents. All the process work is tied to that one path-building step, so I can't point it at /bin/sh without copying the whole fork and capture body. I'll move that body into a file-local helper in an anonymous namespace that takes a full executable path. Run_Program becomes a one-line wrapper around it, and its behaviour stays the same.

The new shell entry point runs /bin/sh -c with the script and no limits. It takes env by value so it can append a PATH entry without touching the caller's vector. The PATH puts ZPH_BIN_DIR first, followed by the test process's own PATH, or /usr/bin:/bin if none is set. One thing I still need to check is how the child applies env. If the caller also passes a PATH entry, which one wins probably depends on whether entries are applied in order. The header needs the new declaration. A test should check three things: a pipeline that calls one of our tools by bare name works, output lands in out and err, and cwd is respected.